Several GUI test files each carry their own private copy of the same small helpers. One finds a push button by object name and clicks it, one makes a tab page current by its title, and one selects a list item by its marker or text. The encoding-sheet tests have a file-local `Press`. The type-sheet fixture has `Click`, `ShowPage` and `Select` as static members. The copies drift apart in naming and behaviour. The tab-title match ignores '&' in some places and not in others. These helpers should live once in the shared GUI test support, so that every GUI test uses the same behaviour.

The encoding tests define a free function `Press(QWidget*, const char*)` at file scope. It calls `findChild<QPushButton*>` with the name, fails with `ASSERT_NE` if nothing is found, and clicks the button. The type-sheet fixture has a static `Click` with exactly the same body. It also has a `ShowPage` that compares tab text literally, and a `Select` that picks a list row by `Qt::UserRole` data or by item text. That is two names for one operation, and the tab lookup would break as soon as a page title gained a mnemonic '&'. `ClickButton` in the shared support already strips '&' from button text.

I am moving all three into the shared support next to `ClickButton`, as free functions declared in the header. The alternative is to put them in `GuiTest` as protected statics. That would tie them to one fixture, and `TypeSheetTest` and the encoding tests would still need to reach them in the same way. A free function works from any fixture and from the lambdas passed to the dialog script. Those lambdas capture nothing, but they could still call a fixture static by its plain name. A free function also matches how `ClickButton` is already offered.

The names need care. `Press` is already used for `script.Press("OK")` on the dialog script, which presses a box button by text. `Click` sits too close to `ClickButton`. `PressNamed` makes it clear that the lookup is by object name, and `SelectItem` is clearer than `Select`. The shared `ShowPage` removes '&' from the tab text before comparing, which the fixture version did not do. Existing titles such as "Markers" and "Filters" should still match either way. `SelectItem` gains an `ASSERT_NE` on a null list, so a mistyped object name fails plainly instead of crashing.

In this file the change is mechanical. I delete the local `Press` and turn every call into `PressNamed`: `sortAdd`, `sortModify`, `charAdd`, `varAdd`, `langEncNew` and `langEncDelete`. The encoding tests still switch tabs with `sheet.Tabs()->setCurrentIndex` and select rows through the sheet's own accessors. I leave those alone, since they do not repeat the helpers. The support source needs includes for `QListWidget`, `QPushButton` and `QTabWidget`. The header needs a forward declaration of `QListWidget`.

There is one edge case. Because `ASSERT_*` is used inside a void helper, a failure returns only from the helper and the test goes on. That is the same as the old local versions, so behaviour stays the same. No new test is needed: the existing encoding and type-sheet tests exercise every helper, and they should pass unchanged. That would confirm the shared versions find the same buttons, pages and items as before.